Registry value types are now their own strong type instead of plain numbers, so the .reg text parser can no longer read the number in "hex(N):" straight into a value's type. Reading typed hex values, including unusual type numbers, must keep working.

Right now ParseHexNumber reads hex digits into a uint32_t. It gives up at the first non-hex character and limits the count to max_digits. The "hex(N):" prefix of a .reg value is read through it as a bare number. The registry header is turning its value-type constants into an enum, so comparisons now look like target->type != RegType::kLink, and RegNode::SetValue takes that type. The parser's destination has to change with it. I could put a static_cast at every call site. I would rather add a ParseHexNumber overload that takes the type by reference. It parses into a local number and converts only after the parse succeeds. That keeps the call sites unchanged and leaves the caller's type untouched on failure. The uint32_t version, by contrast, has already written partial digits into its output by then.

The file now has to include platform/registry.h, and I need to check that this adds no include cycle. Type numbers that name no known type must pass through unchanged, since a .reg file can hold any type. Whether every value fits depends on the enum's underlying type, which I still need to confirm. Tests should check that "hex(2):" gives the expand-string type. They should check that an unnamed number round-trips, and that bad digits or too many digits fail without changing the type.